The JAN barcode painter works out printer geometry on its own. It reaches into the printer for the head's resolution and rounds modules to dots in more than one place. It also positions the turned symbol's digits through a separate print-only step made of hard-coded offsets, scale factors and a centre-guard correction. None of this can be checked without a device, and callers still pass bare numbers for the module and guard size. I want the symbol laid out against the grid the target canvas actually paints on. On a printer, every module should land on whole dots and the digits should follow the printed bars. On previews, the layout's twips should stand as they are. Placement should be testable without a printer.

Today the header offers `printed_module_dots`, which takes a float twips-per-dot. It also offers `printed_digits_scale`, which returns nothing when the printed module, rounded to whole twips, equals the layout module (the 203, 300, 305 and 600 dpi heads). Otherwise it returns printed twips over the layout pitch. Next to these sit a `PrintedSymbol` struct and `print_rotated_digits`. On the printer, that function centres the gap between the digit groups on the printed centre guard and scales the digits. The implementation includes the printer header and carries a set of turned-digit shift constants in twips and 203-dpi dots. So the renderer knows about devices, and the turned digits are handled in a different place from the bars they belong to.

The real need is for the canvas to say what grid it paints on. I'll give `LabelCanvas` a virtual `grid()` returning a small `CanvasGrid`: twips per cell in x and y, plus whether the cells are whole dots. The default is one twip a cell, not whole dots, so previews keep drawing the layout's twips untouched. The printer canvas still needs to override it with its real dot pitch. Wrappers that forward drawing to a page, like `BarsOnly`, must forward `grid()` too, or a printed symbol would silently lay out as a preview. With the grid coming from the canvas, the printer include can go.

I could keep the optional scale and bolt the grid onto it. But that keeps two answers to one question: whether the symbol is on whole dots. It also keeps the digits correction separate from the bars. Instead I'll split the work into encode, place and draw. `place_jan_barcode` takes a request (position, code, module, bar extent, guard extension, turned or not), the grid, the job's char pitch and a callback for how far a turned text reaches. It returns the bars as fill boxes, the digits line, and the module's dots: zero off a whole-dot grid. Passing text measurement in as a callback keeps placement a pure function that a test can drive with a stub. The two existing draw functions keep their signatures and become place-then-draw, so callers barely move. Their bare 14 and 40 become shared constants, and the right column's 350 gets a name.

The layout pitch differs by orientation. Upright, each module advances 0.2 twips more than its width, so 14.2 for the labels' 14. Turned, the position is rounded after each step, which gives 14. That difference has to stay, or existing previews shift. `printed_module_dots` keeps returning 1 for a non-positive twips-per-dot and never less than 1. Its argument widens to double so it can take the grid's value directly. Codes that are neither 13 nor 8 characters still give empty digits text.

I'm also adding a `page1_canvas` overload that takes the preview kind. Painters that always draw on one preview window can then get a canvas without the null case. When printing, it still goes to the printer page.

Tests should pin several things. On a 203-dpi grid, every module should come out at 2 dots, and on 300 at 3. Every bar width should be a whole multiple of those dots, and `module_dots` should report them. On the default grid, bars should sit exactly at the layout pitch, 14.2 upright and 14 turned, with `module_dots` zero. The EAN-8 symbol should still start with its 14 light modules. The turned digits should still fall 110 twips below the first module for 13 characters and 126 for 8. The digits text should match `barcode_digits_text`.